The test fakes cannot exercise 3D behaviour. The fake physics world only logs step and setParameter and cannot make bodies or joints. The core, render device and scene have no shared way to answer 3D requests such as movies. Tests need one fake 3D backend that all three draw from.

Today FakeCore::createPhysicsWorld builds a FakePhysicsWorld that holds only the call log and a label such as "world1". Its step and setParameter only log and return 0. openMovie takes a path and always returns null. The render device and its recording scene manager each work on their own, so a test cannot make the core and the scene agree on the same 3D state.

I plan to move the physics fake into its own support header alongside a Fake3D header. FakeCore then holds an optional Fake3D pointer, which is null by default. A single attach(Fake3D&) call wires that one object into the core, into render, and into render->recordingScene(), so no test can forget one of the three. createPhysicsWorld hands fake3D to each new world, and that pointer may still be null. Whatever the world does with a null pointer needs a look in the new physics file. openMovie forwards to the attached fake, and returns null when nothing is attached. Tests should check that nothing changes when no fake is attached, and that worlds built after attach make their bodies and joints through the same Fake3D and log into its log.